The CSV export round-trip test uses the made-up word "café" as its line prefix. That text looks nothing like what a telemetry log carries. The test should use a realistic prefix, such as a temperature reading with a degree sign. It must still check that a non-ASCII byte, a double quote and a comma all survive export and read back intact.

RowsReadBackAsTheFrames writes a pass file whose lines start with a prefix, exports it, and expects the sensor row's third cell to hold that prefix decoded to UTF-8. Today the prefix is "café" with a raw 0xE9 byte, which covers the Windows-1252 decoding path but reads like filler. A reading such as 21°C is the kind of text that probably shows up in front of telemetry lines, and 0xB0 still lies outside ASCII. So I keep the quoted "A,B" part and swap only the leading word.

The catch is the C literal. "\xB0C" would be read as one hex escape, because C is a hex digit. I need to close the literal after \xB0 and start a new one with "C". The expected value "21\u00B0C" is fine as one literal, since \u takes exactly four digits. The comment should name the degree sign, quote and comma. The test then pins down that 0xB0 comes out as U+00B0 and that the CSV quoting still holds.